Judging the progress of an interrupted move, and checking entries before an undo, both look each journal entry up by its own path: two identity look-ups per entry, one in the root and one in the deepest folder. On folders with many entries this is slow. Each folder should be read in a single pass, and the verdicts and obstacles reported should stay the same.

Today JudgeByDisk builds EntryPaths for the root and the deepest folder. For every entry it calls IsEntry on root.Child(name), and calls it again under the deepest folder when that folder is there. When the entry is in neither place, it calls WhyNotThere, which runs fs.Identify once more. CheckEntries in the undo planning follows the same pattern and also calls IsFree for each entry found in the root, when the deepest folder is there. The cost therefore grows with the number of entries times the number of stat-like calls. I want each folder listed once, using fs.ListEntries, into a map by name. Holds and WhyNot then answer from that map. When the deepest folder is not there, an empty contents object takes the place of the deepest_there guard. The same class serves both callers, so CheckEntries switches over too, and its IsFree check becomes a Has(name) lookup.

There is one edge case. Listings on Windows carry no id, so Holds has to accept id 0 from the listing and fall back to matching kind only. When a listing fails, the result should be empty and not ok(). A test should pin down the mapping from moved/stayed to obstacles: both places, neither place with gone, kind changed or replaced, and a name taken in the deepest folder. It should also cover an entry whose listed id is 0.